Extracting a 7-Zip archive trusts the data stream more than the headers. If an entry's data runs past the size its header declares, extraction keeps writing, so a damaged or doctored archive can put more on disk than the headers promised. Any room check made from the headers is then meaningless. The wanted behaviour: an entry that holds more than it declares is treated as a damaged archive, and extraction stops before the excess is written. There should also be a way to ask, from the headers alone, how many bytes an archive's regular files unpack to.

Today extractArchive reads each entry's data blocks with nextBlock and passes each one straight to archive_write_data_block, offset and all. The offset is passed unchanged so that sparse entries keep their holes. Nothing compares a block's offset and size with archive_entry_size. A header can claim 32 bytes while the folder behind it decodes to 100, and all 100 bytes get written. Any free-space check made before unpacking would count 32. The cause is simply that the declared size is never consulted during the write loop.

I'll read the declared size once per entry, only when archive_entry_size_is_set, and clamp negatives to zero. Before each write I refuse any block that doesn't fit in the declared size. I word the check as a subtraction, offset > declared − size, after checking size ≤ declared, so a huge offset can't overflow the sum, and a negative offset counts as damage too. I throw "Unable to read archive: …", naming the entry and the declared byte count. I prefer this to truncating quietly: a mismatch means the archive is wrong, and writing a cut-down file as if it were fine would hide that. For entries with no declared size I don't check at all, because I have nothing to compare against.

I'll also add unpackedSize next to archiveEntryNames. It reads the headers only and sums the declared sizes of regular files that have one. The sum saturates at UINT64_MAX instead of wrapping, because a wrapped total would look like plenty of room. Its header comment says extractArchive writes no more than that figure, and the new check is what makes the promise true. Callers that check free space should probably use it, but that still needs a look.

The test builds a real archive with 7zz: stored, non-solid, plain headers. a.txt holds 100 bytes and b.txt 50. It finds the unpacked-size bytes 0x64 0x32 after the "\x0c" marker and changes 100 to 32, then recomputes the header CRC and the start-header CRC so the archive still opens. It should pin down three things. unpackedSize reports 82. Extraction fails with the generic "Unable to read archive data", which is probably what the test helper reports. a.txt is no larger than 32 bytes and b.txt never appears. The test is skipped when 7zz isn't installed.